The LZHUF decoder's per-symbol tree update is a hot spot. After a table lookup it walks back over the nodes the entry passed, but the number of nodes varies with the code's depth. The loop therefore ends at a different point from symbol to symbol, and its branches predict poorly. The exchange step it calls is also compiled out of line.

I want the update to run measurably faster while decoding exactly as before, including on long runs of a single byte. I also want a benchmark measure steady enough to show a decoder change of this size on a busy machine.

Today each table entry stores up to kTableBits path nodes and a depth. The update loop runs from `top - 1` down to 0, so a short code near the root walks fewer levels than a deep one. Each level's exchange test shares one branch site, and the loop exit itself changes with every symbol. MoveUp and its helper LastOfWeight sit in the tree's source file, which has the SSE2 scan in an anonymous namespace, so every exchange is a call the compiler cannot see into.

I want every entry to list exactly kTableBits nodes, so the loop can be fully unrolled and each level gets its own predicted branch. Where a code ends above the table's depth, the remaining places need something harmless to increment. I'll add a few spare weights after the existing 0xFFFF sentinels, each spare followed by its own sentinel. Incrementing a spare then never triggers an exchange, because frequency[spare + 1] is always the sentinel. A single shared dummy slot would be simpler, but the increments would then depend on each other, and the point is to let them proceed in parallel. So I give each place of the path its own spare and assert in the decoder that there are at least kTableBits of them.

The edge case is overflow. A spare must never reach the sentinel's value or wrap around. Each spare is incremented at most once per symbol, as is the root. So if I reset the spares in Init and again in Rebuild, which runs when the root reaches kMaxFrequency, a spare can never exceed the root. That probably keeps it below 0xFFFF, but I should confirm kMaxFrequency's value. I also need to check that Init fills the sentinel slots between the spares.

Beyond the tree, I'll move LastOfWeight and MoveUp into the header as inline members, with the SSE2 include moved there too, and pad entries with spares in FillNode. The test should decode a stretch of one repeated byte, with a rare second byte, long enough to pass the 16-bit range, and match the reference decoder. That pins down that spares stay reset across rebuilds and never look like a run of equal weights. For measurement, I'll add an in-process before/after timing to the benchmark, free of process start and I/O.